The campaign play test, in which a simple pad pilot plays every level through the real ship, needs to keep up with two new kinds of level. One is a ring of plasma packets circling an empty point. The other is a single-screen level whose field is fitted to the screen. Today the pilot aims and steers at where a plasma packet is now, so it would keep missing packets that ride a ring or orbit a body. The test also runs without a screen, so a single-screen level cannot fit its field the way it does in the game. The test should still show the pilot winning every level within its three-star target. It should also confirm that the campaign, taken as a whole, contains at least one plasma ring and at least one field fitted to the screen.

The pilot in this test is deliberately simple. While docked, it turns the station until the heading points at the nearest plasma it needs, then presses A to launch. In flight it calls steer toward the next plasma's position. Both targets are the packet's current position. That works for packets that sit still. A packet that rides a ring moves along it, and so does a packet orbiting a body, so by the time the ship arrives the packet has gone. The pilot would then chase it round or overshoot, which puts the three-star target at risk.

My fix is to aim at where the packet will be: its position plus its velocity times the time it takes to close the current distance at some speed. A first-order lead is enough here. Solving for a true intercept would be more exact, but it makes the test pilot more complicated than the test needs. The pilot only has to win comfortably, and packets on a ring move slowly compared with the ship. I'll put the lead in a small static helper, leadPoint, that takes the plasma, the starting point and a speed.

The speed differs between the two uses. When aiming from the station, the ship has not moved yet. I'll assume a launch speed of 2.875, an assumed figure for how fast the ship leaves the station, not something read from the ship. In flight I'll use the ship's current speed, with a floor of 3.0. The floor matters just after launch or when the ship nearly stops: without it the division would blow the lead up or divide by almost zero. For a packet that is still, the velocity is zero and the lead point is simply its position, so existing levels behave as before.

The single-screen case needs a screen. The level world now fits a single-screen field in readGlobals through gaFitFieldToScreen, using the script context. The fitting appears to depend on the main view's camera. The other fixture gains a useScreen helper that creates a graphics device and the 1024x768 views. I'll call useScreen in SetUp, after ShipTest::SetUp, so that every level loads as it would in the game. I still need to check that ShipTest provides useScreen and releases the views and device in TearDown, as LevelWorldTest does.

Beyond winning, the test already gathers evidence that the campaign covers every kind of object, sun colour, shock wave, hook and function. I'll add two more flags. The ring flag checks every object in the world for a gaObjectPlasma whose ridesRing() returns true right after load. That also confirms ring packets ride from the start, rather than only once something happens to them. The singleScreen flag requires world().singleScreen together with a positive fieldMaxX, which means a field was actually fitted and not just flagged. At the end I'll expect both flags to be true, and I'll update the test's comments to mention the ring and the single-screen field.

One edge case is a ring packet placed on an orbit around a body. reset() re-attaches it to its orbit parent, so ridesRing() is false for it. The ring flag therefore needs at least one campaign level whose ring is about an empty point, which is what the comment says. If the campaign data does not yet include such a level, that expectation will fail, and the data has to be extended to match.